After creating a product, the product screen reads the new card in a separate round trip. That read should go in the same exchange as the creation's commit, and the screen's next steps should be served from it. Today a step's own prefetch throws away what the action read earlier.

Today `Prefetched` drops everything on destruction through `dropHeld`, and that includes what an open `HeldForAction` holds in `m_action` for later steps of the same action. So if a creation reads the card with its commit and some intermediate step prefetches something, the card results are gone and `readCard` goes to the server again. I want `Prefetched` to note the `m_action` keys it started with, keep those when it ends, and clear only what it read itself, along with `m_held` and `m_kept`. It needs friend access to `Batches` for that. Clearing all of `m_action` is the bug, and never clearing it would let a step's own reads leak into later steps.

Readers also need one call that takes the held results and reads only the missing ones, in order and in a single exchange. It should send no exchange when everything is held or the list is empty. I add `serve` for this and have `readCard` use it through a split-out `cardStatements`. `createProduct` and the dialog pass a `thenRead` list so the commit can read it. The test should pin down five things. A held read survives a step's prefetch. `serve` of one held and one unheld statement costs exactly one exchange and returns the stale held value next to the fresh one. An empty `serve` costs nothing. The action's end drops what it held. A write drops it too, probably through existing invalidation.